A duration search cannot ask for recordings of 100 hours or more. A literal such as #100:00:00# compared with the length column is refused as a date syntax error, because no time of day has more than 23 hours. Durations that long must be searchable, since the store keeps them and orders them by length.

Translate runs every #...# literal through ParseJetDate before it looks at which column the literal is compared with. A body like 100:00:00 is no valid time of day, so it throws the date syntax error even when the neighbour is a Duration column. Comparing by (length, text) pairs already orders long durations correctly, so the gap is only in reading the literal. I will find the column first. Then, if ParseJetDate gives a time without a date, I take its seconds as the duration, and only when the column is a Duration do I fall back to ParseDuration on the raw body. A literal compared with a date column keeps the strict parse, so #100:00:00# against RecordDateTime must still throw. A real date against a duration is still a type mismatch.

The store test should pin down that >=#100:00:00# returns only the 100-hour row and that <=#99:59:59# returns the shorter ones. The translation tests should cover #123:04:05# becoming the pair (9,'123:04:05') and the refusal against a datetime column. The CLI's --duration help and the header comment of the translator should also say that any number of hours is accepted.